Finished games are saved to history only through the raw store, so each caller has to build the record itself and decide whether it counts as the daily game. It is easy to mark a non-daily game as daily, or to forget the date. I want one place that records a finished game and tags it with the daily date only when the game being played is that day's daily puzzle.

Today the tests use HistoryStore directly: a record is appended and loaded back, and the store refuses planted links or FIFOs. Nothing ties a finished game to the mode it was started in, so the daily date on a GameRecord depends on whoever builds it. I plan to add a small recorder that owns a HistoryStore and is told when a daily game starts, with the date, and when some other game starts. Its Record call turns a FinishedGame into a GameRecord, appends it and returns it. It also has an optional flag that reports whether the write worked. Keeping the mode state in the recorder, not passing a date into every record call, means the callers that finish a game never need to know the date.

Edge cases: after BeginOther the daily tag must be cleared, not carried over from the earlier daily game. The date must be formatted as YYYY-MM-DD with zero padding. The test file now includes the recorder header, which probably brings in HistoryStore as well. The test should record the same finished game once as daily and once as other. It checks that the write succeeded, that the date reads "2026-12-08", that fields like tiles moved pass through, that the other game has an empty date, and that the store loads both records in order.